The change count this code keeps for each attenuation order, in the status row "atenuation_pasos_<address>", can fall behind the changes actually queued. A step is queued first and counted afterwards, so a kill between the two, or a status database that refuses writes, lets a restart give an order more changes than its limit. Other problems go with it. An ended order stays in the order table for as long as its count row cannot be cleared. An unreadable count row holds back the first order of the run with no end. The count must never trail the queued changes, and a held database must not block the orders for good.

Today each reading starts with `sincronizaPasos`. If that write fails, the reading skips every later write. When a step is due, `insertaCambioModulo` queues it and only then are `++e.pasos` and `pasosPorEscribir` set and the row written. That order of events is the root cause. Between the queue and the write, the row holds one change fewer than went out. While the status database refuses writes, steps keep going out with the row frozen at an old count. A restart then runs `recuperaPasos`, takes up the same order with that stale count, and allows extra changes past `kMaxPasos`.

I will reverse the order: write the count of the next step, `e.pasos + 1`, before queuing it. A kill in between then leaves the row one ahead. That costs the order one change and never gives it an extra one. The same holds when the queue is locked: the row stays one ahead until the next step. If that write fails, the step waits. It cannot wait forever, or a long-held database would freeze attenuation. So I count consecutive readings with a failed write, and once there have been `kLecturasSinEscribir` (3) such readings, the steps go on with one log line. Within a reading, a failed write is not tried again, so a held database costs one round of attempts per reading. I could keep retrying inside the reading, but that multiplies the lock waits for no gain. A reading with no failure resets the run of failed readings.

Ended orders need the opposite order too. `borraTerminada` now waits for the count row to be cleared, so a row that cannot be written pins the order in the table. Instead the order should leave the table first and the row be cleared afterwards. To keep that correct, `terminaOrden` saves the ended order's row text in `filaTerminada`, and `textoPasos` keeps returning it while that order still stands. That way, if a restart picks the ended order up again, it finds its full count and makes no change past it. Once the order is deleted, or removed by another hand, `filaTerminada` is dropped and the row is marked for rewriting.

Reading the row also has to change. Today it is read only when a new order exists, and a failed read returns early at every reading. I will read it once the table has been read, whether or not an order waits. That way a row naming an order no longer present is cleared. The reading step (`leePasos`) keeps the text, and a separate step (`tomaPasos`) matches it against the new order's id and target. With an order waiting, the second reading without the row (`kLecturasSinLeer` is 2) treats it as empty and logs that once. With no order waiting, a failed read is simply tried again.

The state struct needs new fields: the saved row text, a flag that it is pending, whether the rows agree, the read-failure counter, the in-reading failure flag, the counter of readings without a write, and the logged flag. `checkAttenuation` should now run `tomaOrden`, then `borraTerminada`, then `sincronizaPasos` at the start of a reading, and `borraTerminada` then `sincronizaPasos` after an order ends. `e.pasos` is reset to 0 only when a new order is not taken up from the row.

The tests should pin down these behaviours. While the row cannot be written, a reading queues nothing and the row still shows the previous count, for example "1 1 1000 5000"; once writes work again, the step goes out. An ended order leaves the table even while its row still reads "1 5 1000 5000", and the row is cleared later. A new order with the same id and target gets its own eleven changes, both in the same run and after a restart. The give-up log lines are probably worth capturing as well.